When the program runs from a system folder such as /usr/bin, or from any folder the user cannot write to, saved config files and audit reports land in places that are wrong or unusable. They should go to the user's own folder in that case, and stay beside the program for a portable copy.

Today, saving a config file joins the name the user types onto the program's folder, and loading starts from that folder too. The audit report defaults to the temp location. For a packaged install in /usr/bin the save fails, or, under root, litters a system folder. I am putting the decision in InstallLayout so each caller asks one place. I am not using a plain writability check. Root can write /usr/bin, so that check alone would call a system folder the program's own. isSystemInstall therefore also treats /bin, /sbin and anything under /usr/ as system. It resolves symlinks through canonicalFilePath and falls back to the cleaned path when that comes back empty.

userFilesFolder returns the program folder for a portable copy. Otherwise it returns the documents location, or home when documents is empty or is not a directory. ConfigFileController and AccessToolsController switch to it. Tests should pin down that /usr/bin is a system install even when writable, that a writable private folder maps to itself, and that home is the fallback.